The XPM test fixture carries its own plumbing. To compare against ImageMagick it shells out to a hard-coded convert-im6.q16 command, writes a temporary rgba file and reparses it into a vector. To load an XPM from source text it writes a case.xpm file into the temp folder. Other format tests are being moved onto shared test-support helpers, and this fixture should do the same: the same comparisons with less local code, helpers that need no fixture state, and the same tolerance and the same failure messages.

Today PeerPixels builds a shell command around convert-im6.q16 with the file name in single quotes and checks with EXPECT_EQ that it exits with 0. It reads peer.rgba back from the temp folder and turns each four-byte group into a BGRA word, giving 0 when alpha is 0. ExpectPeerPixels then compares that vector against Bgra(image, x, y) using NearlyEqual. LoadText writes the text to case.xpm and calls LoadGraphicsFile. Both helpers touch the temp folder through PathOf, which is the only reason they are member functions. The shared test-support module now has, or is gaining, MagickPixels(file, "rgba"), LoadBytes and BytesOf. The other format tests are being moved onto helpers like these, so keeping a private copy here only adds drift, such as the binary name hard-coded in a second place.

I will fold PeerPixels into ExpectPeerPixels. It will get the raw RGBA bytes from imgtest::MagickPixels and assert that the size is 4 × width × height, instead of comparing a pixel count. It will then index the bytes directly per pixel and build the same packed value inline: alpha 0 maps to 0, otherwise R<<16 | G<<8 | B with alpha forced to 0xFF. NearlyEqual and the "file at x,y" message stay as they are. LoadText becomes a single call to LoadBytes(BytesOf(text), image). It no longer writes a file, so both helpers can be static. I still need to check that LoadBytes picks the decoder from content and not from the extension, because the .xpm name goes away. It probably does, if the other tests already rely on it.

The XPM tests themselves should pass unchanged. That confirms the byte order, the transparency rule, and the size check against the image size match what the old vector-based path did.